The C++ sources are not formatted consistently with the project's clang-format settings. Long calls are wrapped by hand in places, and short switch cases span several lines. Reformatting the code to match would keep diffs clean, so future formatter runs change nothing.

In MoonPy, the datetime-building code packs seven args into a tuple with PyTuple_Pack. The call is wrapped so that the argument list aligns under the opening parenthesis of PyTuple_Pack. The formatter prefers to break after the assignment and fill the wider column limit, which fits more arguments per line. The same mismatch shows up elsewhere. In make_class, the Class and Static switch cases could each sit on one line, the way Instance already does. The PyType_Type call and several ClassSpec entries also break earlier than needed. The prelude's rows table is hand-aligned, and it is probably best kept that way by fencing it with clang-format off/on rather than letting it reflow.

This is whitespace only. Behaviour stays the same: the same tuple is packed, the null check and error_already_set path are unchanged, and tzinfo is still utc_zone(). I format rather than hand-edit so the result is reproducible. The meaningful check is that the build still passes and a clang-format dry run reports no changes.